Two settings commands can leave behind a settings file that the app cannot read back. A camera frame rate outside the float range, or infinity or NaN, can be sent to `set_camera_format`. A very long value, such as a camera id of more than a megabyte, can be sent to `set_camera`. On the next start such a file is set aside and every setting falls back to its default. Both kinds of change should be refused with a clear error. Nothing should change, either on disk or in the running record, and the largest finite float should still be accepted as a rate.

The loader reads only a regular file of at most 1 MiB, and a file that does not read as a whole record keeps only the members whose values fit their fields, with the defaults for the rest. The writer enforces no such bound. `save_settings` answers a plain bool, and `SharedSettings::update` keeps a change in memory whether or not the save succeeds. So a camera id of 1,100,000 characters is saved in full, and the next load throws the whole record away. The frame rate is probably narrowed from the JSON double to an f32 without a check, so 1e39 becomes infinity. A non-finite float has no faithful JSON form, so the file would not read back either.

For the frame rate, I want the argument refused during deserialisation. The command should then fail with the usual "invalid args `format` for command `set_camera_format`" text, naming the offending value and ending in "expected a finite f32". That has to hold for both shapes the format accepts, the object with width, height and fps and the three-element array. The bound is the f32 range itself, so 3.4028235e38 must still pass, while 1e39, -1e39, infinity and NaN fail.

For size, I could raise the read limit or truncate long values, but either would just move the problem or corrupt data silently. Instead the writer should refuse anything the reader would refuse. `save_settings` gets a three-way answer: saved, not written, and too large. When the record is too large, nothing is written. `update` must also roll back in that case. Failed writes can stay in memory because a later save may succeed. An oversized record is different: every later `update` would stay oversized, so keeping it would block all further saves. The command then replies with the fixed German text "Einstellungen konnten nicht gespeichert werden: Wert zu lang". The limit has to be compared against the exact pretty-printed bytes, so a record of exactly the limit is saved and one byte more is refused. The settings file tests pin that boundary. On the reading side, an oversized file should be moved to "settings.json.bad" whole rather than read.

In this command test file, I first set a known format of 1280×720 at 30 fps and capture the file. Then I feed each bad rate in both the object and array forms and check the exact error text each time. Afterwards the file must be byte-identical and the shared record must still hold {1280, 720, 30.0f}. Last, the largest float must be stored. Building NaN and infinity needs `<limits>`.

A second test sets camera "cam-A" and snapshots both the record and the file. Sending the oversized id should produce the German message, and neither the record nor the file should change. Other callers of `save_settings`, such as the consent path that must not ignore a failure, still need a look, since the return type changes from bool.